The test fixture carries a one-off screenshot helper that only one test uses, and several tests spread a single expected state across separate comparisons. I want the fixture trimmed and these paired checks expressed as one condition each, so that the suite stays compact and easier to read.

WindowFixture has a Screenshot member that grabs the window and saves a PNG under ZENTORIX_ARTIFACTS. The only caller I plan to keep is startUpDefaultsAndTheRunControls, which saves "main_window". I'll drop the helper from the fixture and inline the grab-and-save there. The path becomes a compile-time literal, ZENTORIX_ARTIFACTS "/main_window.png", so no runtime QString concatenation is needed. If anything else calls Screenshot it will fail to build, so I still need to search the project for other callers.

After OpenFile, the speed spin box and the run timer's interval should both be 500, and that is really one fact. I'll fold the two checks into a single QVERIFY. The trade-off is that QVERIFY prints no actual values on failure, but I accept that for brevity. The same folding applies in the files test and in the wheel test, where a tuple of values is compared before and after the wheel event.